The draw pack and sound pack formats share one container layout: entries with a little-endian header, a zero-terminated name, and a payload, appended whole or not at all. Each format still carries its own copy of the reading and appending machinery, and the rupack `draw` and `sound` commands each carry their own copy of argument handling and error printing. A fix made in one copy silently misses the other. I want a single shared implementation behind both formats and both commands. The file layout, broken-entry messages, usage text and exit codes must not change.

Today the draw pack code does all the container work itself. `OpenReader` seeks to the end with `fseeko`, takes the size from `ftello`, and stores it only when it is positive. `NextEntry` rejects an entry with fewer than 4 bytes left as "cut inside its size". It then seeks and reads the four size bytes, and a failure there is "unreadable size". It reads the name one byte at a time with `fgetc`, giving "cut inside its name", "unreadable name", or "name too long" once the name already holds `kMaxNameBytes` bytes and another non-zero byte follows. Every reason passes through `Broken`, which prefixes "entry at offset N: ". `FindEntry` loops over `NextEntry` until the name matches or the step is not an entry. `AppendEntry` opens the file with "ab", turns buffering off, records the end offset, writes and flushes, and on failure truncates back to that offset before `fclose`. The sound pack header declares the same `Step`, `Reader`, `OpenReader` and `kMaxNameBytes`, so its source probably repeats all of this almost word for word.

The payload is the only real difference between the two formats: pixels after width and height in one, a format block and sample data in the other. I will pull out only the format-neutral pieces. These are seeking, the offset-prefixed broken message, the four-byte entry start, the bounded name read, the search loop, and the all-or-nothing append. Each format keeps its own `NextEntry`, because a generic entry template would force two different payload parsers into one shape. The helpers return a reason string, or null on success, and the caller still routes that reason through its own `Broken`. The search loop takes the format's `NextEntry` as a function, since the two `Entry` types differ.

Both headers will re-export `Step`, `Reader`, `OpenReader` and `kMaxNameBytes` with using-declarations. Callers that write `drawpack::Reader` or `soundpack::OpenReader` then keep compiling. The draw pack source no longer needs `sys/types.h`, `unistd.h` or the files header once the POSIX calls and `OpenFile` move out. The sound pack source needs the same treatment, and I still need to check that its reasons read exactly like the draw pack ones before they share a helper.

The checks have to stay in the same order. The short-size check comes before the read, so a pack with three trailing bytes still says "cut inside its size" and not "unreadable size". The name loop must still count `at` forward so the caller can locate the payload. The 127-byte limit must still allow exactly `kMaxNameBytes` bytes before the terminator. On the append side, the unbuffered mode and the truncate-on-failure behaviour must survive the move unchanged, including the case where the starting position cannot be found and nothing is written.

The rupack `draw` and `sound` commands each define `OpenPack`, `Missing`, `Broken` and `Run`, and these differ only in the command name and the extract usage text ("PACK NAME OUT.bmp" against "PACK NAME OUT.wav"). I will give them one dispatcher that takes the four handlers and that usage string, plus shared helpers for the cannot-open and broken-entry messages, taking the `Command` so the "rupack draw:" or "rupack sound:" prefix stays right. The local `Missing` and `Broken` stay as thin wrappers so their call sites do not move. The pack-opening helper probably belongs in the same shared header.

Tests should feed each format a truncated size, a truncated name, a name of 127 bytes and one of 128, and a missing entry, and compare the full messages including the offset. They should also cover an append that fails partway and leaves the file at its old length. For the commands, they should check every usage error text, "--fresh" handling, and the extract usage text of each command.